Failures in the names-file code are each reported in their own way. A failed write carries a step, sometimes an errno, and sometimes a whole copy of the read attempt. A failed read carries a problem code that every caller has to turn into words by hand. The rest of the I/O layer is moving to one shared way of reporting failure, with a reason, a message, the file, the error number and the underlying cause. Names writes and names-file read problems should report failures the same way. The aim is that callers and the terminal output handle every failure alike, and that no reason or errno is lost.

Right now WriteNameChange fills a NamesWrite struct by hand. The struct holds a NamesWriteStep in `failed`, an `error` int, an io::FileRead for the kRead case, and the merged `bytes`, and its bool operator checks for kNone. Every early return sets one or two fields and returns. ReadNamesFiles compares `read.problem` to kNoSuchFile and kTooLarge, and it builds the message through io::ReadProblemText(read, kMaxNamesFileBytes). It then copies the whole FileRead into NamesProblem. The io layer underneath is changing. FileRead becomes a result that dereferences to the bytes and exposes `Why()`, a Failure, with io::ProblemOf recovering the ReadProblem. WriteFileAtomically returns a WriteOutcome instead of AtomicWriteResult with `ok`/`error`. So this file no longer compiles as it stands, and it reports its own failures in a shape nothing else uses.

I plan to make NamesWrite an alias for Result<std::string>. On success it holds the file as it is after the change, and on failure it holds a Failure. NamesWriteStep becomes the Failure's reason, so I register it as an error-code enum in the header through make_error_code and MakeReason with the "names" category. I also need a ReasonText for each step to give the English `what`. kNone breaks out of the switch and returns an empty view, so the function stays total without a default that would hide a missing case. Inside WriteNameChange, a small lambda captures `file` and builds the Failure with reason, text, file, error and ExitClass::kWriteFailed. That keeps each failure path to one line and stops them drifting apart.

I considered keeping the struct and only adding a Failure field, which would be the smallest edit. It would leave two sources of truth, `failed` and the Failure's reason, and callers would still need to special-case kRead. With the result type, "did it work" and "why not" can't disagree. The kRead case needs care. The read's own Failure already knows whether the file was too large, not regular, and so on. I keep the step as the reason so callers still see kRead, but I take `what` from the read's Failure and store that Failure as `parts`. That way the more specific message reaches the terminal and the cause is kept as a nested part rather than flattened into an errno. A missing file is still not a failure: ProblemOf(read.Why()) equal to kNoSuchFile means there is no current content, and the merge starts from nothing.

In ReadNamesFiles, the missing-file check now has to test `!read` first, because Why() only makes sense on a failed read. The too-large branch keeps its names-specific wording with the MiB limit. Other problems use the Failure's own `what` in place of ReadProblemText, and NamesProblem stores `std::optional<Failure>` where it used to hold a full FileRead. That also stops carrying a byte buffer around inside problem records.

Two things stay the same on purpose. The merge result is returned even when nothing changed, through the `same` shortcut. The write error comes from `written.Why().error`, so the errno of kWrite survives. I also return `std::move(*merged)` instead of copying, since `merged` is no longer const. Callers that read `.failed`, `.error`, `.read` or `.bytes` on NamesWrite, and ProblemText or anything else that reads NamesProblem::read, probably need updating too. I still have to find them.

Tests should pin down several things. A missing names file still yields a successful write holding the merged text. An unchanged merge returns the bytes without writing. An invalid change gives reason kName with its text. A busy lock gives kBusy, not kLock. A too-large target gives kRead, with the read's message as `what` and the read Failure in `parts`. A failed atomic write carries kWrite and the errno. On the reading side, a missing file produces no problem, and a too-large file gives the MiB wording with a Failure attached.